Parsing records is slow. Every field gets copied into its own std::string, and a general substring search runs for each delimiter. Record members should refer into the record's text rather than copy it. Field splitting should find the "//" delimiter faster. The parsed results must stay the same.

Today SplitFields writes each field into a std::string in the caller's vector. It trims trailing blanks and empties "." and any field of two or more characters that starts and ends with ".". It finds delimiters with text.find. The copies are wasted, because most members just keep the field's text. The plan is for members to become MemberRef values that can point into the record's text, so the header needs a second SplitFields overload that fills string_views into the text. The two overloads share one template split. For finding the delimiter, I use memchr on its first byte and compare the rest, instead of a general substring search. The HandOver comment also has to change: after the move, `from` keeps only the members its clearing routine keeps.

There are edge cases. An empty text must still yield exactly one field. The view version must reset that field to the text, because a stale view into an earlier record's text would dangle. Going past 32767 fields must still raise the overflow failure. An empty delimiter returns early. Tests should compare the string and view overloads on dotted, blank-padded, trailing-delimiter and empty inputs. They should also cover a delimiter near the end of the text and one-byte delimiters.